The explorer's "Send nearby" entry command is still only planned, so it does nothing. Users should be able to pick a nearby device and send the selected file to it. They should also be able to accept or decline an incoming offer and retry or cancel a transfer. The UI needs to drive all of these through the explorer's action invocation path.

The invocation handler decodes an action's JSON payload by id and hands a typed command to run_row. It already does this for things like "files.remote-account" and "files.new-from-template". The command table is gaining rows for "files.nearby-send", "files.nearby-decide", "files.nearby-retry" and "files.nearby-cancel", and the command variant is gaining NearbySend, NearbyDecide, NearbyRetry and NearbyCancel. Without matching branches here, an invocation carrying those ids would never get its payload turned into a populated command.

For send, I decode the payload with decode_nearby_send and resolve its address with find_entry. I pass the entry's path rather than trusting anything from the UI, and if the entry has gone from the listing I fail with "file entry is no longer visible". Decide forwards the transfer, the optional destination and the remember flag as they are; a missing destination means decline. Retry and cancel both carry only a 16-byte id, so they share one branch through decode_id16 and then split by id. Each decode error is returned with its own text. Tests should cover malformed payloads, a stale address, and decide both with and without a destination.